In the edit event details dialog, the current event, place and date can be typed over, even though they only name which games to change. Keys typed on opening probably land in the old event field rather than the new one. The current values should be read-only, and typing should start in the new event.

Right now BuildControls gives each row two ordinary edit controls: the old value under oldId and the new value under newId. Nothing stops the user from changing the old value, though it only identifies the games to change. Focus is probably left to the default order, which would put it on the old event field, so the first keys typed go to the wrong place. I'll pass ES_READONLY to the old-value edits instead of disabling them. That way they stay readable and their text can still be selected. The layout stays as it is.

For focus, I'll override OnInitDialog. It calls ModalDialog::OnInitDialog first, then sets focus on Control(3320), the new event field. It guards against a null control and returns true. The header needs both overrides declared.

The real-key test should pin down that 3310, 3330 and 3350 are not editable. It should also check that typing "Tata" fills newEvent, while event.event stays "Open" and newSite and newEventDate keep "Riga" and "1960.??.??".